The keys test and the config test each contain their own copy of the same fork, sleep, SIGKILL, waitpid loop. That loop checks that a writer killed partway through a save still leaves a whole, parseable file. Having two copies lets them drift apart and makes the next crash-safety test costlier to write. I want one shared way to run this check, with the same coverage and the same assertions in both tests.

Today KeysTest.KilledWriterLeavesAWholeFile runs 20 rounds and ConfigTest.KilledWriterLeavesAWholeFile runs 25. In each round the test forks a child that saves the large value, then the small one, forever. The parent sleeps 500 + round*300 microseconds, sends SIGKILL, reaps the child, and asserts that the file parses and equals one of the two values. Only the round count, the two save calls and the check differ between the tests. The timing and the process handling are identical, so they belong in a helper in the test support area, next to temp_dir.

The helper takes the round count, the two writer callables and a per-round check that receives the round index, so the failure messages can still say "round N". The child must never return into gtest, so the helper keeps the infinite loop and lets only SIGKILL end it. The parent reaps the child each round, so no zombies pile up. ASSERT_TRUE inside the check lambda only returns from the lambda, not from the test. I should make sure the helper stops after a fatal failure, probably by checking HasFatalFailure, or at least accept that the rounds continue. After the move, the keys test no longer needs signal.h or sys/wait.h, and the config test drops sys/wait.h. The kept_aside check after the loop stays as it is.